Folded and parallel IIR filters currently need a separate template file for every section count ("iirfilter3_folded.vhd", "iirfilter8_folded.vhd", …). We want a single folded and a single parallel IIR template that works for any number of sections. Users' existing per-count template files should still be found and used.

Today ArchitectureTemplateFileName starts from TemplateFileName(iir, sections). That gives "firfilter.vhd" or "iirfilterN.vhd". For folded and parallel it then inserts "_folded" or "_parallel" before the ".vhd". So an IIR folded design with 12 sections resolves to "iirfilter8_folded.vhd", where N comes from TemplateSections. The template's section blocks can be written out N times by substitution, so the count in the name is no longer needed. I will return "iirfilter_folded.vhd" or "iirfilter_parallel.vhd" directly. FIR folded and parallel names come out as before, and serial and kAuto still go through TemplateFileName.

Some users probably keep their own per-count files, so the old name has to stay reachable. I am adding LegacyTemplateFileName. It gives the old per-count name for folded and parallel IIR, and an empty string for everything else. The front ends search that name first, and the app layer needs a matching language-aware wrapper. The tests should pin both names over a table of cases: serial, kAuto, FIR, section count 1, and a count of 12 that clamps to 8 in the old name.